The export (board-to-host) pixel converters quietly fall back to the scalar path whenever the ZAR_EMULATOR environment variable is set, even on hardware with SSE2. This makes the default path depend on an environment variable, not on the processor. The wanted default is SSE2 whenever the processor supports it. Tests and benchmarks should still be able to force either path explicitly, and the comments and benchmark output should match this behaviour.

Right now SimdUsable combines three things. The first is a cached __builtin_cpu_supports("sse2") check. The second is a lazily computed flag that is true when ZAR_EMULATOR is set and non-empty. The third is simdChoice, where -1 means default and 0 or 1 means set. With no explicit choice, it returns present && !emulated, so the emulator flag alone switches the default to scalar. The reasoning was that under the emulator every SSE2 integer instruction becomes a helper call. Tying the default to an environment variable makes the chosen path hard to predict, though, and it is the only reason the file needs <cstdlib>. I considered keeping the variable as an opt-out. That would leave the same surprise in place, and SetPixelConverterSimd already lets a benchmark or test pick a path explicitly. So I drop the getenv lambda and the include and return present && choice != 0. A default of -1 then means SSE2 whenever it is present. An explicit 0 still forces scalar, and 1 still cannot enable SSE2 on a processor without it.

Some text has to change too. The comment here and the declaration comment in the header both mention the emulator. The benchmark's scalar label should now say the processor lacks SSE2. A test should check that, with ZAR_EMULATOR set, PixelConverterSimdInUse still reports SSE2 on a processor that has it, and that both forced paths give identical bytes.